When a checkpoint split appears in the skiing HUD, it slides in from the screen's top-left corner. That corner is where the timer's panel sits, so the split is drawn under the panel and clipped by the screen's edge while it moves. It looks broken. The split should instead start just below the timer panel, at the height where it comes to rest, with its left end under the panel's left edge. From there it should slide into place. To make this work, the timer needs to be able to ask the HUD how wide a text will be when drawn at a given scale and colour.

The HUD text helper in this file sets its own font scale inside `Draw`. It multiplies the requested scale by `Align2d::referenceToCurrentScaleUniform` and `Hud::TEXT_SCALE`. It then picks the font, starting with `BASE_FONT` and switching to the colour's entry in `FONT_NAMES` when the colour is in range. There is no way to measure text without drawing it. The timer needs the split's half-width at its starting scale so it can place the text's left end under the panel. That measurement has to match exactly what `RenderHudText` will draw, using the same scale and the same font.

I'll move the scaling and font selection out of `Draw` into two private helpers on the style. `Draw` and a new width query will both use them, so the two can't drift apart. The timer itself shouldn't compute text metrics, because that would copy the scale rules. I'll add a static `Hud::HudTextWidth` that builds a temporary style and returns the width. The style probably restores the display's saved rect and alignment when it goes out of scope, so measuring shouldn't leave the shared display changed. That restore behaviour is worth confirming.

On the timer side, I'll measure `checkPointTime` once, when the checkpoint triggers, at `checkPointStartScale` with `TC_POSITIVE`. The panel's rect is only known after the panel has been drawn, so the panel item must ask for its screen rect to be calculated. Until the rect has a positive width, the start position falls back to the old corner. A test should play a slow slope split and capture the HUD while the split slides in and at rest. The pictures should show the split starting below the panel, not clipped at the edge.